Several S-function blocks each carry their own copy of the reference-counted load and release logic for the shared property library in mdlStart and mdlTerminate. Each plug-in should share one binding across its blocks through a single common implementation, so the logic cannot drift between copies.

Today mdlStart in this block checks whether PropsSI is still null. If it is, it clears any held handle and loads the library into lib_handle and PropsSI; either way it then increments bloques_activos. mdlTerminate decrements the counter and returns while other blocks still hold it. Only when the count reaches zero does it call liberar_libreria_propiedades. The valve block has the same code word for word, and probably other plug-ins do too. The logic itself is right: opening again for a second block would overwrite the held handle and keep the library loaded for good. The trouble is that it is copied into every file.

I am moving that pair into the shared library module as tomar_libreria_compartida and soltar_libreria_compartida. They take pointers to the handle, the function pointer and the user count, and their header comment carries the reasoning. The take function also returns the load result, or 1 when the library was already bound, so callers can act on a failed bind later. Here I call both functions in place of the inline code and keep behaviour identical. Release still does nothing while other users remain, and it still releases when the count is already zero. A test should start two blocks and terminate them one at a time. It should confirm the library loads once and is released only after the last terminate, and that a restart binds again.